Reading a large regular file into memory is slower than it needs to be. Every byte is read into a small stack buffer and then appended to the output vector, so each byte is copied twice. On big inputs this adds CPU time and memory traffic. Reading should put data straight into the final buffer. Behaviour must not change: the size limit, the regular-file check, the error handling and the SHA-256 digest stay as they are.

Today ReadWhole checks with fstat that the descriptor is a regular file no larger than MaxBytes, and reserves st_size bytes. It then loops with pread into a 64 KiB stack chunk, hashes each chunk and inserts it at the end of content.Bytes. The insert is an extra copy of everything read. I want pread to write directly into content.Bytes. The plan is to resize the vector to at + Step with Step at 1 MiB, read into data() + at, hash exactly n bytes from that spot, advance at, and at the end shrink the vector to at. The final short or zero read still needs a free 1 MiB region, so I reserve st_size plus 1 MiB. Then a file that does not grow never reallocates, and files with size near a step boundary are covered too.

The offset becomes size_t, so it needs casts to off_t for pread and to int64_t for the MaxBytes comparison. The growth check now runs after hashing, not before. That is harmless because the function returns nullopt either way. EINTR still retries with the same at. Tests should pin the digest and contents for an empty file, a file of exactly 1 MiB, and one just over it. They should also cover rejection when the size exceeds MaxBytes and when a file grows past MaxBytes during the read.